The FWD data step's code (the trial report writer, the plot helpers and the data form) still sits in the global namespace. The calibration state, limits and version info it relies on now live in their own `calibdata` namespace, and the drop statistics live in `drops`. So this code no longer builds against them, and its own public names (report text builders, report naming, the write routine) clutter the global scope. I want the FWD data step grouped under its own namespace, `fwddata`, so callers and tests reach it by that name. The generated reports and file names must not change.

Right now the trial report file defines everything at global scope. Its private helpers sit in an anonymous namespace: shape, dropTable, anyNoise, temperature, versionText, header, results and trialIndex. Its public functions follow: PlaceDropValue, LoadCellReportText, SensorReportText, SafeFileNamePart, TrialReportNames and WriteTrialReports. Every reference to CalibState, TrialRec, SensorRec, CalibLimits, ProcedureCode, ManufacturerCode, ProgramVersionInfo, ProgramVersion and PathInFolder is unqualified. So is every reference to ColumnStats and DropColumnStats. That only worked while those names were global too. They now belong to calibdata and drops, so this file has to name them that way.

My plan is to open namespace fwddata at the top of the file, after the includes, and close it at the very end. The existing anonymous namespace moves inside it, so the helpers stay private to this file and now also sit under fwddata. The public functions become fwddata members. That means their declarations in the matching header must move into fwddata as well. So must ReportText's companions PlacedValue and ReportWrite, wherever those are declared. I still need to check that header so the declarations and definitions agree. Otherwise the definitions here would quietly become new overloads, and linking would fail.

For the dependencies I am writing out calibdata:: and drops:: at each use rather than adding using-directives. A file-wide using namespace calibdata would be shorter. But this file draws from two foreign namespaces plus plat, and explicit qualification shows at a glance which module each type comes from. It also avoids any ambiguity if drops and calibdata ever share a name. plat:: calls are already qualified and stay as they are. The sibling files for the plot helpers and the data form get the same treatment: the form qualifies drops::ctrlHtDropArray and calibdata::pages, the plot helpers qualify calibdata types. That keeps the step consistent.

There are some edge cases around lookup. PlaceDropValue is called from dropTable inside the anonymous namespace before its definition appears. That works only through its header declaration, which therefore has to be in fwddata too. The form class has a member called header(), and this file has a free helper called header. Both stay separate, because the helper is still file-local. Nothing about behaviour changes. The clamps against MaxLoadLevels, MaxTrials and MaxSensors keep their bounds. The 41 / heights cap on drops stays. So do the KUAB first-number rule and the case-insensitive de-duplication of names.

The tests need updating too. The trial report test can bring fwddata in with a using-directive at file scope, since it exercises many of this module's functions. It then qualifies the calibdata types it builds: CalibState, TrialRec, ProcedureCode, ManufacturerCode, and SetProgramVersion and ProgramVersion in setup. The TearDown call to SetProgramVersion takes a calibdata::ProgramVersionInfo, so lookup through that argument should still find it. I will confirm that when it compiles. Any other caller of WriteTrialReports or TrialReportNames, probably in the shell or page flow, needs a look and a qualification.

As for what the tests should pin down: the golden load-cell and sensor report texts must come out byte for byte the same. The report name cases must keep their exact strings. That covers the sanitised serials, the "G_1_5" de-duplication, the KUAB offset giving "_3", and the ".LC2" name for a "../x" serial. Since this is a pure relocation, any textual difference in those outputs means something went wrong, not an intended change.